When a file path contains accented characters, the save/open and table error messages garble it. A folder named "dé" shows up as the two raw bytes of its UTF-8 form instead of "é". These messages should show the path as the user named it, so they can tell which file failed.

Right now SaveOpenErrorMessage, TableOpenErrorMessage, TableReadErrorMessage and TableLossMessage paste the path straight into the AnsiString text. Paths are file-system text in UTF-8, but a message is shown as 8-bit text. Each byte of a multi-byte sequence therefore becomes its own character, and "\xC3\xA9" appears as two junk characters instead of "é". My fix is to send the path through PathInMessage wherever it goes into one of these texts. That keeps the conversion in one place and leaves the surrounding wording unchanged. Converting at each call site would spread the same rule around and risk missing a site.

The test should build a path with "d\xC3\xA9" and check that each of the four texts, once turned into a QString with ToQ, contains "/dé/a.kas". TableLossMessage can take an empty loss, since only the path part matters here. The reopen "not found" message probably needs the same treatment, so it deserves its own test.